The decoding of percent escapes in file URLs read from other file managers' clipboard data is untested and rests on a hand-written hex helper. Names that are not UTF-8 must come through as raw bytes, and malformed escapes must stay literal. A URL whose escape decodes to a zero byte must not yield a path at all.

Today ShellPathFromFileUrl walks the part after the host. On a '%' followed by two characters that the local HexValue helper accepts, it appends the decoded byte and skips ahead; otherwise it copies the character. The `i + 2 < rest.size()` bound means a trailing "%2" stays literal, and "%zz" fails the hex test and also stays literal. I want to drop the hand-rolled HexValue and use std::isxdigit, casting to unsigned char first, plus std::from_chars with base 16. Those are standard and say plainly what is meant. I keep the same bound and the same fallback, and a short comment notes that escaped bytes need not be UTF-8.

The tests in ClipboardFormatsOfOtherFileManagers should pin this down. One case is a GNOME copy of "caf%E9%zz%2", which must give the raw 0xE9 byte followed by the literal "%zz%2". The other is "a%00b", which must be rejected outright. A decoded NUL would probably cut the path short further down. I still need to check where that refusal happens, so the zero-byte case fails rather than returning "/x/a".